Every TCP receive currently makes a poll() call before it reads, even though a reply usually arrives well within the time allowed. On busy request/reply exchanges that is one extra system call per read, for no benefit. Receives should usually cost a single read when data comes in time. The behaviour callers rely on must not change: each receive still waits out its full time-out and no longer, a late reply within the time-out is still taken, and closed and error results are reported as they are today.

Right now `TcpSocket::Receive` computes a deadline from the timeout and loops: poll() for POLLIN with the remaining time, then recv. The poll exists only to bound the wait. But the kernel can bound a blocking recv itself through SO_RCVTIMEO, so in the common case the poll is pure overhead.

My plan is to set SO_RCVTIMEO and try one blocking recv first. If it returns data, or 0 for a closed peer, I return at once. On EAGAIN, EWOULDBLOCK or EINTR I fall into the existing poll loop. Because the deadline is computed before the recv, the loop only gets what is left of the bound. Any other errno becomes kError, as it does now. The obvious alternative is to set SO_RCVTIMEO to exactly the requested bound on every call, but that swaps one poll for one setsockopt and saves nothing. So the Impl remembers the option it has set, and calls setsockopt only when none is set yet or a new bound is shorter than that. A recv under a shorter option than the caller asked for just times out early, and poll waits out the rest. A longer bound is therefore still honoured in full.

There are a few edge cases. A bound under 1 ms must skip the recv path entirely, because an SO_RCVTIMEO of zero means waiting forever; negative timeouts fall into this case too. If setsockopt fails, I skip the fast path and use poll alone. The remembered value must be cleared on Connect, because a new descriptor starts with no time-out set. I am assuming the socket is blocking after Connect; that still needs a check. If it is non-blocking, recv returns EAGAIN at once and the poll loop takes over, so results stay correct and only the saving is lost. I also need `<sys/time.h>` for timeval.

The test should pin down the shortest-bound behaviour. First a 40 ms receive times out, which lowers the option. Then a 300 ms receive must still take about the full 300 ms before it reports kTimedOut. Finally, with a 3000 ms bound and a peer that sends six bytes after about 150 ms, the receive must return kData with all six bytes. That proves the poll path still picks up late data after the recv has timed out.